Releasing a key on the batch list can delete the selected rows even when the key is not Delete. For example, "." shares its number with Delete's code. Only Delete, including the keypad's Delete, should remove rows, because stray keys must not silently drop files from the list.

In FrmMain::eventFilter, a KeyRelease on LvEn that is not an auto-repeat calls LvEn_KeyUp with 46 when the key is Qt::Key_Delete. For every other key it passes Qt's key code unchanged. LvEn_KeyUp probably expects virtual-key codes, with 46 meaning Delete. Qt's code for "." is also 46, so releasing "." arrives as Delete. Any other Qt code that happens to match a virtual-key code LvEn_KeyUp checks is misread the same way. Special-casing more keys inline would only move the problem around. The better fix is to translate Qt keys to virtual-key codes in one place, a shared varelune::VirtualKeyCode in platform/shell/virtualkeys.h, and pass its result for every key.

That helper has to map Delete to 46. It must also map printable keys such as "." to codes that are not 46. The keypad's Delete needs a look, since Qt may report it as Key_Delete with a keypad modifier. A test should press and release a set of keys with a row selected, with and without modifiers. It should check that only Delete removes the row and that "." leaves it in place.